Pressing RECEIVE ALL, which sits just below SEND ALL in the header, throws away any unsent edits in the set. It asks nothing and leaves no undo history, so one misclick next to SEND ALL loses work for good. When the user presses it over unsent changes, it should ask first, with the same discard question the program already uses for files. Only Yes should receive; No and Cancel should leave the set, its undo history and its edited state as they are. The automatic receive at start-up should still go ahead without asking.

Today the receive command, `zarnet_menu::receiveUserData`, replaces whatever the set holds with the device's slots. It clears the undo history and the edited flag, and it never asks. The existing test pins exactly that: it loads a unit into the set, invokes the command directly, and checks that the slots match the device, nothing can be undone and the title loses its asterisk. That behaviour is right for the program's own receive at start-up. The user has not asked for anything there, and a question at launch would be odd. It is wrong for the header button, where the user is choosing to overwrite work.

Both paths run the same command, so the command has to tell them apart. My plan is to ask only when the receive comes from the user's button and the set actually holds unsent changes. A direct invocation keeps today's silent behaviour. How the command learns where it was invoked from still needs a look. Probably the invocation info that comes with a button click is enough. I will not add a second command for the same action, because the menu and key bindings would then need to know about it too. I will also not make the start-up path set a flag before it runs, since a flag like that is easy to leave set by mistake. For the question itself I will reuse the `FileDiscardCheckTitle` and `FileDiscardCheckMessage` texts. The situation matches discarding an unsaved file, and a new string would only say the same thing differently.

The dialog offers Yes, No and Cancel. Here No and Cancel both mean "keep my changes". Neither may start a receive, touch the slots or clear the history. If there are no unsent changes, there is nothing to lose, so the button must receive straight away with no dialog. I also have to make sure the question and the receive both run inside the click's command. Then the modal state and the communication dialog that follows do not overlap in a confusing way.

For the tests, I will rename the existing test so that it clearly describes the start-up path: a direct invocation that asks nothing whatever the set holds. Then I will add a parameterised test that presses the real RECEIVE ALL button. It finds the button by walking the header's children for the button whose command ID is `receiveUserData`, and it needs `ui/HeaderComponent.h` and the main component's header to do that. Whether `getHeader()` is reachable from the test as it stands still needs checking. The test covers four cases. With nothing unsent, a `DialogCounter` confirms no dialog appears and the receive happens. With Yes, the receive happens, undo is empty and the set is not edited. With No and with Cancel, the device has received nothing new, slot 1 is still `kUserSlotStateLoaded`, the undo description is still "Load" and the set is still edited.

When a question is expected, the test also checks that its title and text are the discard texts. It pumps messages until an answer was given or a receive happened, and until no modal component is left. That way it waits for the whole flow to finish, not just the first step, and a stuck dialog fails the test instead of hanging it.

One thing I want the test to guard against is a question leaking into the automatic path. The renamed direct-invocation test still has to pass unchanged, with no dialog and no history. Together, the two tests fix the boundary between the user's receive and the program's own receive.